The HTTPS server, shared by the console and the mesh, runs its connections on an io_context that the caller has to supply and keep running. Every user, tests included, therefore has to set up threads and a work guard and tear them down again. Each connection is also wrapped in a strand, and every thread pulls from one shared event queue. The server should own its I/O threads and size them from an option, defaulting to the hardware concurrency. It should keep each connection on one thread and shut those threads down with the server. Callers then start a server with just an address, a TLS context, routes and options.

Today `HttpsServer::Impl` holds a reference to the caller's `io_context`. The acceptor sits on a strand of that context, and `acceptLoop` makes a fresh strand per accepted connection. `ConnState::executor` is that strand, and `phase` and `closeNow` are touched only on it. Whoever calls `listen` has to run the context on some threads. The server tests start two threads with a work guard and stop and join them in TearDown, and so does the console test fixture. Many threads draining one context contend on its queue. The strands serialise each connection, but its work still hops between threads.

I'll give the server its own set of threads: one `io_context` per thread, each built with concurrency hint 1 and kept alive by a work guard. Accepted sockets go to the contexts in round-robin order. A connection then lives on one thread, so that thread replaces the strand and the `ConnState` comments should say "that thread" instead. The acceptor and the resolver in `listen` use the first context. The thread count comes from `ServerOptions::ioThreads`, or from `hardware_concurrency()` with a floor of 1 when that is zero. One shared context with a thread group would be the obvious alternative. I'm rejecting it because it keeps both the queue contention and the need for strands.

Stopping needs care. Shutdown should drop the work guards and wait on a condition variable, up to a grace period, for every thread to return from `run()` on its own. Only then does it call `stop()` on each context and join. The destructor calls stop with zero grace, so stop must be idempotent. The last owner of `Impl` may release it from inside one of these threads; joining there would deadlock, so that thread is detached instead. In the class I'll declare the contexts before the guards and threads, so the contexts are destroyed last and any handler still queued in them goes with them. `shutdown` should call this after `pool.join()`, since by then only cancelled operations remain.

Beyond this file, `listen` loses its `io_context&` parameter, and the header drops its forward declaration and updates its top comment. The test fixtures lose their io_context, work guard and threads, and the console context probably loses its `io` field. Callers elsewhere need a look. Tests should confirm that listen, serving, shutdown within the grace period and WebSocket upgrades still work without any caller-run context, and that an IPv6 literal and a bind error still give the same messages.